The Panel page decides on its own how the predefined-panel drop-down reads. It adds an empty list when no panel file is loaded, marks each panel the chip cannot drive with "**", and ends with a "Custom panel" entry. Because those rules live only in the window code, the core tests cannot check them without driving a real window. The list's wording and order should come from the edit layer, which already owns the page's other rules. The window should only display it. The drop-down must look exactly as it does today.

Today `PanelPage::FillPredefinedPanels` clears the drop-down and reads `Session().panels`. If `panels.Count()` is zero it returns and leaves the list empty, "Custom panel" included. Otherwise it adds each entry's name, prefixed with `kDisqualifiedMark` ("**") when `panel.disqualified` is set, and then appends `kCustomPanel`. Both constants are file-local to this page. That is real page logic inside a view class, and the only way to test it is through the Win32 harness.

I want the edit layer to produce the list of item texts from a panel list, and the page to just loop and call `AddItem`. The edit layer already gives me `edit::PanelTypeChoices`, `edit::Features` and `edit::ListedFor` for this page, so the item list fits there too. I could keep the two constants here and share them with the core through a header. That would still leave the empty-file rule and the ordering in the GUI, and those are the parts most worth a unit test. So the whole rule moves, and the constants and the explanatory comment go with it.

The edge cases must carry over exactly. With no panel file the result is empty, not a lone "Custom panel". Disqualified panels keep their prefix with no space. The custom entry is always last when panels exist. `SelectPredefinedPanel` and whatever handles a choice probably map a selected index back to a panel or to the custom entry. Those need a look so their assumptions still match the list the edit layer returns. If they hard-code the custom entry's position, that should come from the same place.

This page also has to follow the header reorganisation going on around it. The rules headers now live under `edit/rules/`, so `edit/panel_page.h` becomes `edit/rules/panel_rules.h` and `panel_features.h` moves alongside. The old `regs/settings_engine.h` is gone. Field reads and writes now come from `regs/field_values.h` and the pixel-clock list from `regs/pixel_clocks.h`. `regs/computations.h` seems to be no longer needed here. The `regs` names are no longer pulled in unqualified, so every `GetFieldValue`, `GetFieldMin`, `GetFieldMax`, `GetFieldListText`, `FormatFieldValue`, `FormatFieldName`, `FieldHelpForId`, the `kShow*`/`kShortForms` flags, the `kId*` ids in `kRows`, `PixelClockList` and `ReachablePixelClocks` get a `regs::` prefix. `WorkingConfig` is now `config::WorkingConfig` in the `Config()` accessor. Some long calls need rewrapping to stay within the line width. None of this changes behaviour.

Other users of the old headers move at the same time. The setting-edit code switches to the rules headers and to a shared case-insensitive compare. The panel GUI test switches its includes and qualifies its helpers the same way. I should search for remaining references to `panel_page.h` and `settings_engine.h` so nothing still includes a header that no longer exists.

A core test for the panel rules should pin the predefined list. With no panels loaded it must be empty. With panels loaded it must list each name in order, "**"-prefixed exactly for the disqualified ones, and end with "Custom panel". It can sit beside the existing Panel page rule tests on the `EditTest` fixture. The GUI test should still compare what the drop-down holds against what the core returns, so the two cannot drift apart.